The Dutch interface always uses the plural, even when the count is one. It shows "1 apparaten", "nog 1 resultaten", "+ 1 kamers", "1 van 1 lampen aan" and "1 ongelezen meldingen". These appear on screen and in screen-reader names, and they read as broken Dutch. Counted phrases across the room header, room tiles, the overview's rooms section, the notification bell and search results and footers should use the singular for exactly one: "1 apparaat", "1 bedienbaar apparaat", "1 lamp", "1 kamer", "1 melding", "1 resultaat". Every other count, zero included, keeps the plural.

Today every counted phrase is built by dropping a number into a fixed plural template. Examples are `u"%1 apparaten"_s.arg(...)` in the room header and tile, `u"%1 lampen aan"_s` for the overview's Kamers trailing text, `"+ " + extra + " kamers"` for the more-rooms button, and `QString::number(unread) + " ongelezen meldingen"` for the bell. Nothing checks whether the number is one, so a room with a single device or a single extra room comes out grammatically wrong. The screen-reader names repeat the same mistake.

I would rather not add an `n == 1 ? … : …` ternary at each site. I'll route them all through one helper, `Counted::text(count, singular, plural)`, which returns the number followed by the right noun form. Each caller passes both forms explicitly: "apparaat"/"apparaten", "bedienbaar apparaat"/"bedienbare apparaten", "lamp"/"lampen", "kamer"/"kamers", "ongelezen melding"/"ongelezen meldingen". Dutch adjectives change with number too, so the whole noun phrase has to be passed, not only a suffix. Some sentences wrap the count. For "X van Y lampen aan" only the total decides the noun, so I keep "%1 van " for the on-count, count the total with the helper and append " aan". The accessible name for more rooms becomes "Toon " + counted + " meer". The fixed labels "Minder kamers" and "Toon minder kamers" stay as they are, and so do the noun-less visual lines "%1 van %2 aan".

The edge cases decide what the helper must do. Zero has to stay plural, because the dark room still reads "0 bedienbare apparaten". Zero lamps on is already handled separately as "alles uit" through the `<= 0` check, and an unread count that isn't lit still gives plain "Meldingen". So the singular applies to exactly one and nothing else. "0 van 1 lamp aan" looks odd but is correct, because the noun agrees with the total. The search-result footer ("nog N resultaten, typ iets specifieker") is built elsewhere, and I still need to look at that site so that "nog 1 resultaat" comes out. The room subtitle in the hit builder needs the same lamp handling, and the search-index test expectation changes to "Kamer, 1 van 1 lamp aan".

For this screens test, I'll fix the footer rows that count a remainder of one ("thirty-one", "one of two") to expect "nog 1 resultaat". I'll also add a "thirty-two" row so the plural "nog 2 resultaten" stays covered. In roomLooks I'll build a scope with one device and one lamp, then check "1 apparaat" and the full spoken name "Woonkamer, 0 van 1 lamp aan, 1 bedienbaar apparaat".

restLook gets a "one lamp on" row. The data tag sets `lightsOnTotal` to 1 so the trailing text is "1 lamp aan". In the non-loading cases the test will check "+ 1 kamer" and "Toon 1 kamer meer", since the fixture is expected to have one extra room. It will then append a second room, check "+ 2 kamers", and remove that room again so the later assertion still sees the original state. Other suites cover the remaining sites: room tiles with one lamp and one device, the bell with one unread, and the palette hint "⌘N 1 melding".